`quorutil lut` can only build, print, plot or summarise a tonal curve's lookup table. It cannot apply that curve to a raster. Users want a `lut apply CURVE INPUT -o OUTPUT` form that writes a corrected copy of an image. Its pixel values should match the tables `lut` prints, so the two stay consistent.

Today lutCommand hands every argument straight to a CommandLine built around lutUsage. That parser knows --samples, --band, --format, -o, --plot and --stats, and treats the first positional as CURVE. Applying a curve needs a different shape: a curve, an input raster, a required output, and its own options such as threads, band codes and creation options. Folding those into the existing parser would tangle the usage text and the option checks. So I'll dispatch early instead. When the first argument is the literal "apply", I pass args.mid(1) to a separate lutApplyCommand, declared next to lutCommand. One edge case is a curve file literally named "apply"; a path like ./apply still works.

I'll add a usage line pointing to lut apply --help. The command table entry needs "apply" listed as a subcommand and the synopsis extended. The apply path presumably leans on FileReplacement, which gains temporaryPath() so a failure leaves no partial output. Tests should pin output values against lut's own tables across types, NBITS and thread counts, plus nodata handling and failure cleanup.